The load benchmarks for the photo table and for the one-by-one QImage baseline count more than the load. Each iteration builds its container inside the timed loop, so the freeing of the previous load's memory lands inside the measured time. The operator never waits for that freeing, so the numbers overstate what a load costs and make the two approaches harder to compare. Only the load itself should be timed. Separately, the comment on the 1600x1200 benchmark says the demo's largest slot uses a 3/8 decode, which is wrong and needs correcting.

Today `BM_Load2001Photos400x300_Table`, `BM_Load2001Photos1600x1200_Table` and `BM_Load2001Photos400x300_QImageOneByOne` each declare their `PhotoTable` or `std::vector<QImage>` inside the `for (auto _ : state)` body. When the body ends, that container is destroyed while the timer is still running. With 2001 decoded photos per load, giving back that many buffers is not a trivial cost, and it gets folded into every millisecond figure. The thread count, the decode box and the load calls are all fine. The only problem is where the teardown falls.

I'll move each container out of the loop and empty it at the top of every iteration between `state.PauseTiming()` and `state.ResumeTiming()`. That keeps the freeing outside the measure and still starts each load from an empty container. I prefer this to leaving the container in scope and relying on some other trick, because it states plainly what is excluded. For the table I need a `clear()` on `PhotoTable` that actually releases the decoded pixels. I still need to check that it exists and frees rather than just resetting a count, especially since `photo()` now hands out a `PhotoView`. On the first iteration it clears something already empty, which is harmless. Pausing and resuming each iteration adds a little overhead, but these loads run in milliseconds, so it should not matter. For the vector, `clear()` keeps its capacity, so the later `reserve` turns into a no-op. The QImages are still destroyed and their pixel memory freed. The last load's memory is now released after the loop, which is also untimed.

The comment on the 1600x1200 case also needs fixing. Bringing 1600x1200 down to 423x317 cannot use a quarter-size decode, since 400 is below 423. It uses a half-size decode to 800x600 and then a reduction, not 3/8. What to verify: `loaded` and `table_MiB` stay as before, and the timings drop by roughly the teardown cost.